The camera record keeps the host in a 16-byte field, which is enough for dotted IPv4 text and nothing more. RTSP cameras (type 4) are often given as a whole rtsp:// URL, and ONVIF cameras (type 5) by a host name, so both get cut short. The record should hold a full URL or host name for those two types, while types 1 and 2 keep their 15-byte address. The viewer also needs two per-camera settings: reconnect on its own after a lost connection (on by default for RTSP and ONVIF), and keep the aspect ratio for types 1 and 2.

Right now `CameraRecord::host` is a `char[16]`, and everything that writes it, through `setText` or the dialog's `limitUtf8Bytes`, caps it at 15 bytes whatever the streaming type. The stream side already accepts a whole URL for types 4 and 5 and copies into a wider address. So the record is the narrow point, and a long RTSP URL is lost as soon as it is loaded or saved.

I plan to widen `host` to 288 bytes rather than add a separate URL field. A second field would leave two places that might hold the address and raise the question of which one wins. The width the record actually uses then depends on the type, which `hostLimit` and `streamsOverRtsp` express. Protocol 1 and 2 records must not quietly start keeping 20-byte strings such as "192.168.100.100:8080", so `limitHost` cuts the host back to 15 bytes for them. It uses `strnlen` bounded by the limit, so an unterminated field is never read past its end. Because the struct stays trivially copyable, I only need to check that widening it doesn't break anything that copies it as a whole. I also add `autoReconnect` and `keepAspect` as bytes, with `reconnectsByDefault` giving the default per type.

On save, a 287-byte URL plus "CameraIP=" may not fit one settings line, so the saver splits it and puts the rest under a continuation key, which the loader joins back on. Only RTSP and ONVIF records read or write that key, so a leftover piece can't join onto an IPv4 host. The stream loader has to join the two parts as well. `KeyValues` becomes a vector because the key count now varies. Tests should cover:
- the host width for each type;
- the reconnect defaults, with explicit values overriding them;
- a longest URL that splits so every line fits and joins back exactly;
- a type-2 save that drops the continuation key.